Several GTK platform sources no longer match the project's formatter style. Include blocks are ordered differently from what it expects, some lines run past the column limit, and some short statements are split when they would fit on one line. Bring these files into line with the formatter, changing no behaviour, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file the first include block puts the C++ standard headers (cerrno, cstdlib, cstring, map) before and among the POSIX ones (fcntl.h, the sys headers, unistd.h). The formatter's include sorting probably wants the .h headers first and the standard C++ headers after them, in one block. In peer_uid, the getsockopt check is split over two lines even though the whole if with its early return of Error::from_errno fits within the limit. The formatter seems to allow short ifs on one line, so it wants them joined. The other GTK files have the opposite problem: lines over the limit that need wrapping, and X11 headers that need to sort ahead of the gdk ones.

I'd rather run the formatter over the whole directory than fix each spot by hand. Hand edits would drift from the config again, and running the tool keeps every file consistent with one rule. Moving includes can break code when one header relies on another being included first. Here the glib block stays separate and keeps its order. The reordered system headers are probably self-contained, but it still needs a build to confirm. There is no behaviour to test. What should hold this in place is a clean compile plus a formatter check in dry-run mode that reports nothing to change.